When a shopkeeper picks a product photo that cannot be used, the product form gives no specific answer. This covers an image with an enormous pixel count that is still small on disk, and a JPEG or PNG that was cut off partway. Picking such a file should leave the form with no photo. The placeholder thumbnail should stay, nothing should be written to the photo store, and a snack bar should give the real reason in French: too many pixels to open, or a damaged or incomplete image. This should hold for every such file, not only the first one picked.

The product form already has tests for replacing, removing and leaving behind unsaved photos. None of them feeds it a picture the decoder should refuse. The invoice logo picker in settings now runs its shrink through ui::onWorker, and its describe step tells a picture the program cannot use apart from a general failure. The publicity photo path is expected to throw core::UnusablePicture for the same inputs. The product form should behave the same way and speak with the same words. I still need to check that its photo path reaches that typed failure and shows it, rather than falling back to a generic message.

The dangerous inputs are a compact PNG whose declared size is 20000 by 20000, which is about 1.6 GB of pixels, and real JPEG or PNG bytes cut short at several points. Truncation can fail in different places: in the header, in the middle of the data, or near the end, where some decoders quietly return a partly grey image. I therefore use the 10, 50 and 90 cuts for JPEG and the 50 cut for PNG. I build them with the shared helpers in support/photo_test_images.h (pictureBytes, blackPng and cutShort), which the settings and publicity tests also use.

The test writes each case to a file in the temporary environment and runs them all in one loop, so the refusal must hold every time, not only on a fresh form. Before each pick I delete any existing SnackBar, so that an earlier message cannot satisfy snackSays. For each file I assert three things: the snack bar gives the exact sentence, screen->photo() stays nullopt, and photosStored() stays empty. Each assertion is tagged with the file name so a failure shows which case broke.

After the loop the thumb must still be of Kind::placeholder. That proves no half-decoded image reached the view. I then resize the view to 1280 by 720 and grab "product-photo-refused", so the refused state with its snack bar can be reviewed by eye.